When the disk fills up, or another connection holds the database lock, the write queue only surfaces the raw database library exception. Callers such as the recording session cannot tell these recoverable conditions apart from real bugs, so they cannot keep a recording safe or retry a save later. Opening the library should also wait briefly for another writer instead of failing at once. These two conditions should come out as the project's own store error, with the wait configurable and a sensible default. Every other database failure should pass through unchanged.

Today `DbQueue::open` builds the connection, switches the file to WAL and sets a journal size limit. It never sets a busy timeout on the writing connection, although `openForReading` already accepts one. That means `PRAGMA journal_mode = WAL` or a later `BEGIN IMMEDIATE` fails straight away with SQLITE_BUSY whenever another connection is writing. In `run`, the `BEGIN` is executed before the try block, so a failure to begin escapes without passing through the catch handler. Any `SQLite::Exception` from the unit or from `COMMIT` reaches the generic `catch (...)`, gets rolled back and is rethrown as it is. The header promises that exceptions pass through, but it gives callers no way to recognise "disk full" or "locked too long".

I'll give `open` a `busyTimeoutMs` parameter defaulting to `defaultBusyTimeoutMs` (5000, the same value `openForReading` uses). It gets set right after construction, before the journal-mode pragma, because switching modes can itself wait on another writer. I'll wrap the whole open in a try and translate a `SQLite::Exception` through `StoreError::classify`. Classify takes a result code and the OS errno and returns an optional kind; when it returns nothing I rethrow the original. If the constructor itself throws, the handle is still null, so I pass errno 0 in that case.

Inside `run` I'll move the `BEGIN` into the try so that a busy begin is classified too. I'll add a `SQLite::Exception` catch ahead of `catch (...)`. It has to read `sqlite3_system_errno` before the `ROLLBACK`, because the rollback can overwrite it. It then rolls back only when `db.inTransaction()` and throws either a StoreError or the original. A catch-all that inspects every exception would be an alternative, but it would pull classification into non-database failures such as `std::logic_error` from nesting, and those must stay as they are.

The result code needs care. SQLiteCpp reports an extended code that may be unset, or may be stale from an earlier statement. My `resultCode` helper trusts the extended code only when it is positive and its low byte matches the primary code; otherwise it falls back to `getErrorCode()`. That way SQLITE_FULL and the SQLITE_BUSY variants get classified on real data. Whether `classify` uses errno (for example ENOSPC reported as SQLITE_IOERR) still needs a look in StoreError itself. I also need to check how leaving the unit interacts with the `leave` guard on a failed begin, since `db.inTransaction()` should be false there.

The header comment needs to state the new contract and the new parameter. Tests should pin down several things. A disk-full write yields StoreError and leaves no open transaction; the new recording-safety test probably uses the FullDisk support for this. A second writer holding a lock past a short timeout yields StoreError of the busy kind. A lock released within the timeout lets the write succeed. A constraint violation still arrives as `SQLite::Exception`.